Every request on a connection makes the server work out both ends of that connection again. It looks up the client address, and it calls getsockname for the local address and port. The access log then looks up the client address a second time when the request finishes. On keep-alive connections that carry many requests, this is the same work repeated for an answer that cannot change. The two ends should be worked out once, when the connection opens, and reused by every request on it and by the access log. The values scripts and logs see must stay the same.

Right now `Callbacks::Answer` fills in the connection facts on every call. It asks libmicrohttpd for `MHD_CONNECTION_INFO_CLIENT_ADDRESS` and turns that into an address and port with `AddressText`. It fetches the socket with `MHD_CONNECTION_INFO_CONNECTION_FD` and calls `getsockname` on it to get the local address and port. From these it sets `facts.remote_addr` and `facts.local_addr`, plus the SERVER_PORT and REMOTE_PORT server variables. Separately, `Completed` asks for the client address again and passes its text form to the access log. None of this depends on the request. A socket's two ends are fixed for its whole life, so on a keep-alive connection every request after the first repeats the same lookups and the same system call.

The natural place to do this once is libmicrohttpd's connection notification. Registering `MHD_OPTION_NOTIFY_CONNECTION` gives a callback with a per-connection `socket_context` pointer. On `MHD_CONNECTION_NOTIFY_STARTED` I read the ends once into a small struct holding the local and remote address and port as strings, and I store a heap copy there. On any other code, which should be the close notification, I delete it and null the pointer. Readers then get it back through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`.

I could instead cache the ends inside the per-request `Exchange` that `UriLog` creates. But that object is built and destroyed for each request, so it would not remove the repetition across requests, which is the whole point. A map on the server keyed by connection pointer would need its own lock and its own cleanup, while the socket context already gets both for free. I move the reading code into one function, `ReadEnds`, and use it both from the notification and as a fallback in the accessor, `EndsOf`. If the context is ever missing, the accessor still returns correct values rather than empty ones. The accessor returns a copy. That costs four string copies per call, and a request can call it twice, but it keeps the code from holding a pointer into memory that the close notification frees.

There is one edge case in the port. Today `local_port` starts as `std::to_string(server.bound_port_)` and is replaced only when `getsockname` succeeds and yields a non-empty port. With the ends read at connect time, the local port comes only from `getsockname`. If that call fails, SERVER_PORT would be empty where it used to fall back to the bound port. That difference needs a look before this goes in. Carrying the fallback into `Answer` when `ends.local_port` is empty would keep the old output. Also, the delete branch runs for every code other than STARTED, so I need to be sure close is the only other code the library sends. Deleting a null pointer is harmless either way.

Beyond the option added to the `settings` vector in `HttpServer::Start`, little else changes. `Completed` takes the remote address from the same accessor, and `Answer` reads all four fields from it. I pass `nullptr` as the callback's `cls` because it needs nothing from the server. `<tuple>` is needed for the `std::tie` that unpacks `AddressText`'s pair.

A test should send several requests over one keep-alive connection and check that each request sees the same REMOTE_ADDR, LOCAL_ADDR, SERVER_PORT and REMOTE_PORT, matching the client socket's actual ends. It should check that the access log still records the client address for each request. Opening and closing many connections should show no growth in leaked contexts, which is probably best checked under a leak checker. It would also be worth comparing SERVER_PORT with the bound port for a server started on an ephemeral port.